The calculator popup's behaviour is covered by tests: clicks match key presses, and memory and tape clear correctly. Its appearance is not covered. Nothing checks the window title, the form size, where each key sits, the key size, which keys are red or blue, which are bold, or that keys take no focus so keystrokes reach the window. Nothing checks that the tape uses a fixed-pitch font and is right-aligned, or that the display is bold red. I want the calculator's look pinned down by tests so layout or styling regressions are caught.

The popup-forms test class already drives a `Calculator` helper: it shows the form, fires key clicks at its window handle, and reads back the tape and display label. Every existing check is about behaviour. The form could be resized, a button could move, lose its colour, or start taking focus, and every test would still pass. The focus case matters most. If a `QPushButton` accepts focus, key presses may land on the button and not on the window's key handling. That would break keyboard entry in a way the click tests might not show.

I'll add a data-driven test, `calculatorLooks`, with `calculatorLooks_data`. Its columns are the button object name, its top-left corner as a `QPoint`, its `ButtonText` colour and whether it renders bold. I picked a spread of rows rather than every key: the memory keys, clear tape, digits at several positions, square root, minus, dot and percent. This samples each column and row of the grid and both colour families, red for operators and memory, blue for digits. Minus and dot are the bold cases. `QTEST` compares each fetched value to its column, which keeps the test body short. The fixed checks stay in the body: the title "Calculator", a form size of 172×403, a button size of 29×21, and `Qt::NoFocus`. The form-level assertions repeat on every row. That is cheap, and it gives one place to describe the whole look.

I also want the tape and display covered, though they don't vary by row. The `TapeMemo` `QPlainTextEdit` should report a fixed-pitch font through `QFontInfo`, so the real resolved font is checked and not just the requested one. Its document's default text option should include `Qt::AlignRight`. The `Display` label should be bold and use red `WindowText`. Bold is checked with a `ShowsBold` helper. It is probably defined elsewhere in the test sources, so I need to confirm it exists and handles both buttons and labels. Otherwise it must be added.

One edge case is the "√" row name, which needs the source to be UTF-8. `findChild` returns null on a misspelled object name, so `QVERIFY(button)` has to come before any dereference. The pixel positions assume the form's fixed layout. If the form definition differs from the expected numbers, the form needs fixing to match, not the test. The slot declarations go into the private slots list next to the other calculator tests.